A few lines in the Windows store tests run past the column limit the rest of the test code now keeps. These are the reminder-type list in the profile-file test and the Quick Launch assertion in the shortcut-location test. Rewrap them so the file matches the project's formatting and a formatter run leaves it untouched. Test behaviour must stay exactly the same.

In EveryReminderTypeNameSurvivesTheProfileFile, the vector of TEventType pairs sits on two very long lines. It runs {"Birthday", 255}, {"", 1}, {"a=b", 2}, {";note", 3}, {"[x]", 4}, {"birthday", 5}, {"Birthday", 6} and {" pad ", 7}. The EXPECT_NE on the Quick Launch path in ShortcutLocationsNameRealFolders is one line that is also too wide. The sibling test files are being rewrapped to the same narrower width, with arguments broken onto continuation lines and short bodies expanded, so this file should match. Otherwise the formatter check flags it. I could suppress formatting for these blocks, but a plain rewrap is simpler and keeps the file consistent with the others.

The list is rewrapped into three rows of three, three and two entries, with columns aligned. The order and the values must stay exactly as they are, because the test depends on them. The duplicate "Birthday" with different numbers and the case-differing "birthday" are both there on purpose. The later GetPrivateProfileIntA check expects 255 for "Birthday". The Quick Launch assertion simply moves std::string::npos onto a continuation line. Nothing changes in behaviour, so no new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should leave it as it is.